The hostile test server's "headers, then a byte a second" scenario sleeps a full second between bytes and only checks whether the server is stopping at each step. So each test case can hang for up to a second after the client gives up or the server shuts down. The wait should end promptly when the peer closes or the server stops, so the suite finishes quickly.

Today the handler for that case sends one "x", then calls std::this_thread::sleep_for(1s), up to ten times. It consults s.stopping() only at the top of each iteration. A client that times out after 300ms and closes its socket, or a shutdown of the server, therefore still waits out the current sleep. The existing wait-for-close helper already polls the socket every 50ms and returns when recv reports close. I want the same behaviour bounded by a deadline.

I plan to add pause(fd, d) on HostileServer. It computes a steady_clock deadline and, while stop_ is false, polls POLLIN for at most 50ms or the remaining time, whichever is less. It returns false if recv gives <= 0 or if stop_ is set, and true once the whole duration has passed. With that in place, stopping() has no caller left, so I drop it. The loop becomes a single condition: send, then pause, and return on either failure. The std::min with long long needs <algorithm>. A test should show that the byte-a-second case still fails the 300ms client and that teardown no longer lingers.